Translation look-ups run for every message a program shows, but they are slower than they should be, and loading and sorting large string tables is slow too. Sorting does a full string comparison at every step and exchanges items one pair at a time, sending a change notice for each exchange. The first look-up after a sort pays to build the index. Loading asks the class machinery for every line. I want loading, sorting and lookup to be clearly faster on big tables. Sort order, which item answers an identifier, and the texts returned must stay exactly as they are now.

Today `SortFast` builds one `u16string_view` key per item and hands `PartitionSort` a comparator that calls `lcCompareText` or `lcCompareStr` on whole strings. Every swap also calls `ExchangeItems`, and each call ends in `Changed()`. After the sort nothing is indexed. The first `Find` calls `BuildIndex`, which walks the table once to check whether it is in order, then places the slots. `Find`, `TFound::Text`, `SlotText`, `Hash` and `SameKey` are all out of line, and `Hash` and `SameKey` work one code unit at a time. `AddLines` creates each item through `Add()`, which asks the class registry every time, and the item vector grows as it goes.

For sorting, I'll pack a prefix of each key into a `uint64_t`. Most comparisons then become one integer compare, and only equal packed forms fall back to the full comparison. Identifiers get nine code units of seven bits with ASCII letters folded. Anything at 127 or above packs as 127, and nothing after it is packed, so those ties go to `lcCompareText`. Texts get four raw 16-bit units. Shorter keys are padded with zeros, so a prefix sorts before anything longer. The fold direction needs a check: if `lcCompareText` folded to lower case rather than upper, characters such as '_' would order differently from the packed form and the sort would disagree with the bisection.

The sort then permutes only the key array and applies the result once through a new `TCollection::Reorder`, giving one `Changed()` in place of one per swap. `Reorder` must reject an order of the wrong length, or one that repeats an index. If the keys are already strictly ascending, I skip the sort and the reorder entirely. `SortFast` reports whether it sorted by identifier and the identifiers ended up strictly ascending, meaning all distinct. In that case `Sort`, after `EndUpdate` and only when no outer update is open, builds the index at once with a `BuildIndex(true)` that maps every item to itself. I build only after `EndUpdate` because the index is probably invalidated by the change notice. With duplicates the partition sort is not stable, so those tables keep the lazy path, where the bisection picks the answering item. `BeginUpdate` moves from `SortFast` up into `Sort`.

For lookup, `Find` and `SlotText` move inline into the header, and the slot constants and `SlotKey` become private statics there. The slow path lives on as `FindUnindexed`. `Hash` and `SameKey` become inline and read four units at a time through `memcpy`. The hash clears bit 5 so that keys equal in identifier order hash alike. `SameKey` folds only where a four-unit block differs. Slots mark at most `FMarked = min(FLanguages, MarkedTexts)` texts, so `SlotText` trusts a mark only within that range. Otherwise it falls back to `LineText`, which probably raises the list's index error for a missing language as the old check did; I need to confirm that. `TFound::Text` drops `OrFirst`, so any caller that used it has to be found and fall back to language 1 itself.

In `AddLines` I reserve room for the new lines and construct `TlcStringsCollectionItem` directly. That is only right if this collection's item class is always that one, which I still need to check. `SetID` then refers to `TlcStringsCollection::LengthBits`.

Tests should pin down several things. Sort order must match the full comparison for mixed case, non-ASCII units, punctuation next to letters, keys that are prefixes of each other, and keys longer than nine units sharing a prefix. An already-sorted table must keep its items untouched. For both distinct and duplicate identifiers, `Find` must agree with `BisectByID`. `Text` must be correct for languages inside and past the marked four, and for missing ones. `Reorder` must reject a repeated index.